When a DICOM frame's JPEG data is damaged, the render warning always says the picture is "shown mid-grey", or for progressive frames that it is shown as the earlier scans give it. It never says which kind of damage was met. A stream that only lacks its end-of-image marker, or that has coded data left over before a marker, gets the same wording as lost data. The warning should name the damage actually met, so users know how far to trust the picture.

Today the DICOM reader keeps a single `progressive_` flag from the JPEG info it loaded, and the decode chain picks one of two fixed sentences from it. The jpegdec decoder already tracks kinds of damage as kJpegDamage bits, through `jpegdec::JpegDamage(context_)`. Nothing in the JPEG info wrapper exposes them, so I am adding a `damage()` accessor next to `is_non_interleaved()` on `VRX_JPEGInfoInternal`. The bits are only final after the lines are read, after `jpeg_reader` has returned, so a copied flag is not enough.

For that reason the reader keeps a shared owner of the decoder's internal object. `progressive()` and `jpeg_damage()` are derived from that object, and `jpeg_damage()` returns 0 when no decoder is held, which covers frames of other codings. `engine()` releases the object at the start. The wording then ranks the damage bits, worst first. Lost data, or a missing end in a progressive frame, means the mid-grey or earlier-scans sentence. A missing end alone means every row was decoded. Otherwise the message reports leftover data. The render test's expected message text has to change to the new mid-grey wording.